The season integration test covers the TETF lot only up to its upload. It does not cover TETF rounds 2–4, the TETF diagnoses (including a DG1 entered before the upload), or an oocyte collection. Without these steps, regressions in those synchronisation paths go unnoticed. The test should exercise all of them.

Today tst_Temporada::temporada runs the inventory, doadora, tetfPreLote, uploadTouros and uploadTetf steps. It then checks that each uploaded record left the local database, for example that tb_lotes_iatf and tb_lotes_tetf each hold one row. Nothing after the first TETF upload is exercised. I plan to add private helper declarations next to the existing repasse helpers: tetfDg1AntesDoUpload before uploadTouros, and tetfRodadas plus coletaOvulos after uploadTetf. The helpers include a round driver (rodadaTetf), a diagnosis driver (diagnosticoTetf), an upload per operation, and a download of the lot (baixarLoteTetf).

Two maps carry state between steps. m_tetfRecebido holds what the service has of the local TETF lot, keyed by round. m_tetfDigitado maps a key such as "DG1:PR2", built from the number as it was sent, to the note that was stored. The tests should pin down the following. A DG1 typed before the upload still reaches the service. Later rounds and diagnoses arrive under the identifiers that were sent. The existing end counts probably still need a look once the new steps run.